Opening the equation pane for a row currently finds the row's elements by scanning every element's row in the library, which is slow on large models. When the row's columns are already known from the row index, the equation should be found far faster. The text and highlighting must stay exactly the same as before.

Today EquationMaker::start looks up the row and always calls elementsOfRow on the element manager. That reads the row of every element, so the cost grows with the whole matrix rather than with the row being shown. The detail view often already knows where the row's coefficients are: the row index gives each coefficient's column, and each column's entries are a contiguous span. I'll have start take an optional hint carrying the element-row array, the spans and the expected count, and ask elementsOfRowAmong for just those spans. If that returns nothing, because the hint does not hold, start falls back to the full scan. So a wrong or stale hint costs speed but never correctness, and callers that pass no hint behave as before.

The hint is a pointer defaulting to null, which keeps existing callers unchanged. The caller builds it only when the index is finished and not too long. That caller is DetailViewLogic, which therefore loses its const on equationMaker. A test should compare the hinted maker's text and marks with the scanned equation for every row of some real models.